When the album or thumbs command runs on a terminal and skips a picture, the skip warnings do not come before the closing lines. The summary line and "Done" appear first, and the warnings follow them. "Done" should be the last thing the user sees. The warnings should appear right after the progress line is cleared and before the summary, so the run ends cleanly. This should hold for both commands, with or without the progress line.

Both commands follow the same order at the end. They call printer.Clear() to erase the progress line, then write SummaryLine(...) and "Done" to std::cout. The collected skip warnings are emitted somewhere after that, probably when the warnings collector is flushed or destroyed, and that still needs a look. The existing ProgressOnTerminal test checks that the text after the last "\r\x1b[K" has no escape, begins with the summary, and contains "corvelle-cli: warning: skipped" somewhere. That check accepts warnings trailing "Done". The quiet test only looks for " s\r\nDone\r\n" anywhere in the output.

The fix is to call warnings.Print() right after printer.Clear() in AddAlbumCommand and in RunThumbs. That way the erased line is followed by the warnings, then the summary, then "Done". Doing this at each command's closing sequence is simpler than having the printer's Clear emit warnings itself. Clear has the single job of erasing, and the quiet or piped paths still need the warnings in the same place. I also need to make sure warnings printed early are not repeated later. The one-job ThumbnailPool::TrySubmit tweak probably belongs with this work, since it keeps TrySubmit and Collect alternating. It is covered by its own pool test.

The tests should pin down the order. The text after the last erase must begin with "corvelle-cli: warning: skipped" and must end with "\r\n" followed by the summary and "Done", with seconds normalised by WithoutSeconds. The album and thumbs runs expect different summaries. The quiet-terminal case should require that the output ends with " s\r\nDone\r\n", not just contains it.